Exporting a range of blocks from an image file to a new file happens in one silent, uninterruptible call. For large images this can take a long time, and the caller has no way to show how far along the copy is or to let the user cancel it. Callers need to be told how many bytes are done out of the total as the copy runs, at least once per MiB, and need to be able to stop the export part-way. Existing callers that pass nothing must keep working unchanged.

Today ExportTo opens the output, truncates it to the length of the range, then walks the source with SEEK_DATA/SEEK_HOLE. It copies only the data extents through a 1 MiB buffer with pread/pwrite and leaves holes as holes. Nothing reports back until it returns. The caller can't draw a progress bar and can't cancel, which matters for big images on a GUI thread or in a long-running job.

I'll add an optional std::function<bool(done, total)> parameter that defaults to empty, so every current call site keeps compiling. A small lambda turns a position into bytes done (pos minus from) out of to minus from. It returns true when no callback is set. I call it at the top of each extent iteration and again after every chunk write. Each chunk is at most one buffer of 1 MiB, so the header can promise a call at least every MiB of data copied. The top-of-loop call also gives a report at the start of the range, before the first extent is found. If the callback returns false, ok becomes false, the loops end, and ExportTo returns false. That is the same "didn't complete" result a write error gives.

There are edge cases. A cancelled export leaves a truncated, partly filled output file behind, just as a failed pwrite does now. Whether to delete it is the caller's call. Sparse regions are skipped without any report, so done can jump forward. An empty range never calls the callback. A test should check that done values never decrease and end at total. It should also check that returning false makes the call return false, and that the default argument behaves as before.